Every export format repeats the same run-start work and stop handling: each picks its own exported fields, clears a stop request its own way, and some fire the record-fetched event themselves. I want this done once for all formats, so every format behaves alike and new formats need not copy it.

Right now TTbClipboardExport and TTbASCIIExport each define their own RecordFetched that only fires OnRecordFetched. Each Execute calls BeginExport and walks Dataset()->Fields with IsExported. Each stop path calls Abort and then SetStopRequested(false) by hand; ASCII already has a private StopHonoured for this. I am moving all three into TTbExport. BeginRun calls BeginExport first and only then collects the exported fields into FRunFields. StopHonoured returns false when no stop was asked for. Otherwise it calls Abort, which is probably virtual, so each format's own Abort still runs, clears FStopRequested and returns true.

Because fields are now collected after BeginExport, an OnBeginExport handler that changes what is exported takes effect in every format. Before, ASCII and DBF collected fields or built their definitions first. DBF must still Flush before honouring a stop. ASCII and HTML should use Field->Index() in place of the old loop index. Tests should check that the run fields follow IsExported as it stands after BeginExport. They should also check that StopHonoured aborts once and clears the flag, and that OnRecordFetched still fires for clipboard and ASCII exports.